The CLI helper `runBatch` and the core batch loop `RunBatch` have names that differ only by capitalisation, which is confusing. The core function also breaks the lower-camel naming convention, and the files progress bar is still called `ProgressBar1`. Names should say what each thing does and follow one convention.

Today the CLI has a helper, `runBatch`, that turns the input paths into a `BatchRun`, calls the core `RunBatch`, prints "N of M file(s) converted." and returns an exit code. Commands such as bmp2pbmp, ppl2pal and the bitmap commands call the helper. The GUI frame and the member extraction call the core function directly. Two functions whose names differ only in the first letter's case are easy to mix up. The core one also breaks our lowerCamel style, and `Bar::ProgressBar1` says nothing about which bar it is.

I'll give the core function the conventional name `runBatch`. The CLI helper then needs a different name, and `convertEachInput` says what it does: it converts each input path. Renaming only the core function's case would leave two functions named `runBatch`, so the helper's rename is needed. `Bar::ProgressBar1` becomes `Bar::Files`, and the `FileBar` comment changes with it. Every caller needs updating: the bmp2pbmp, ppl2pal and bitmap commands, `BatchToolFrame`, `ExtractSelectedMembers`, and the tests that check the bar's maximum and positions. Behaviour doesn't change, so the existing tests only need the new names.